Each of the fuzz seed generator tools (pattern, blob, op-token) repeats the same boilerplate. It checks the argument count, prints a usage line, creates the output directory, and has its own little helper that writes a file. The three copies can drift apart. I want the generators to share one piece of code for this setup and for writing seeds, with their behaviour unchanged.

Right now make_pattern_seeds has its own anonymous-namespace `put(dir, name, bytes)`, which opens `dir / name` as a binary ofstream and writes the bytes. Its `main` checks `argc != 2`, prints "usage: %s DIR" to stderr and returns 2, then calls `create_directories` on argv[1]. The blob and op-token generators have an identical `put` and an identical preamble. Only the seed content differs between the three tools, so I'm moving the argument handling and the writing into a shared header, seed_corpus.hpp. It provides `tarnvel::seeds::Corpus`, which is built from `(argc, argv)` and has a const `put(name, bytes)`. Each generator then only describes its seeds.

In this file that means the `<cstdio>`, `<filesystem>` and `<fstream>` includes and the local `put` go away. `main` constructs a `Corpus` and writes each text as `"pattern-" + i` through it. `quote_atom` and the list of texts stay as they are. The blob and op-token tools get the same treatment. The constructor has to keep the old contract: wrong argument count gives the usage message and exit status 2, and the directory is created when it is missing. Since a constructor can't return, it probably has to exit directly. A check should run each tool with no arguments and with a directory, confirming the exit code and that the set of file names and bytes is unchanged.